When the program is started with a -user= switch, it exits by itself once the account list has loaded. The show_window helper then still pauses, prints a rectangle and waits for input for a window that no longer exists. It should notice that the program has already ended, print the exit status at once and finish, so scripted screenshot runs behave correctly.

Right now, after the loop that polls client.names() until shows_loaded_state reports the accounts or a message, the helper always assumes the window is still up. It sleeps 500 ms so the frame gets presented, prints the window's screen rectangle, blocks on a line from standard input, and only then closes the window and reports the exit status. With -user= the program probably quits on its own right after loading. The rectangle is then stale or missing, and the stdin wait only holds up scripts/run.sh.

The plan is to check app.running() right after the loading loop. If the process is gone, I print "exit N" using app.wait_for_exit with a one-second timeout, fall back to 1 if that yields nothing, and return 0. This keeps the same "exit" output line the normal path prints, so callers parse both cases the same way. One edge case remains: the program could exit just after this check, during the sleep. That case still goes down the old path, and it needs a look. The header comment should mention the early exit. A test should start the program with -user= and confirm it prints an exit line without waiting for input.